When a game ends without any windows, the galaxy chart's data still marks the ship's quadrant, or a picked quadrant, with a border. Clearing those borders depends on the desktop chart window. The game's own state should drop every chart border at game end, whatever the host.

Right now ResetDisplays stops the tractor and shield timers and the chart blink, then calls g.host.ClearChartHighlights(). The Border flags on s.Chart.Labels are only reset inside frmGalaxy::ClearChartHighlights, and the null host's version does nothing. So a windowless game, or a test, ends with a stale border in GameState. That is game data, so ResetDisplays should clear it itself. It loops over every ChartLabel and sets Border to false before asking the host to redraw. frmGalaxy::ClearChartHighlights then only needs to call ShowChart and stop touching the state.

The host interface is also moving the scan calls behind Scan(), so the beam-line reset here becomes g.host.Scan().ShowBeamLines(0, 14, false). The test should set one label's Border, for example index 27 for the ship's quadrant, call ResetDisplays on the test game, and expect every label's Border to be false afterwards.